The animation and wall-thickness exports lose data without a word when the disk fills or a write fails. Today a failed fprintf mid-export goes unnoticed. The final flush on close is never checked, so the user ends up with a truncated file and no message. Headless runs have no way to learn that an export went wrong. Failures should stop the export at once and tell the user the file path and the reason, without stopping the beat. Callers, including the command-line runner, should also be able to end an export on demand and find out whether it succeeded.

Right now `closeExportFile()` is a void helper that just calls fclose and clears `m_wallFile`. The onTimer path calls it after the wall-thickness records reach 402, `writeAnimationFrame` calls it at the end of the cycle, `openExportFile` calls it first, and the destructor calls it too. Nobody checks `ferror` after a record is written, and nobody checks fclose's return. A full disk usually shows up only when the buffered tail is flushed, so a truncated export looks like a success. The only error that reaches the user is a failed fopen.

I'll make `closeExportFile(bool tell)` return whether the flush and the close succeeded, and keep the reason in a new `m_exportError`. I'll remember `m_exportPath` so every message can name the file. The flush-and-close logic belongs in the shared field-export code as `closeWrittenFile`, so other writers can reuse it. After each record I'll run `checkExportWrites`, which tests `ferror`. On an error it calls `exportFailed(errno)`, which clears both export flags, closes the file and shows a single message. The timer keeps running, because an export failure should not end the simulation. A public `endExport()` ends whichever export is running and returns false if either the close or an earlier write failed. It exposes `exportError()` so the CLI can report the reason.

There are a few edge cases. In the destructor, the shell may already be gone, so it passes tell=false and only prints the error. Starting a new export closes the old one, with tell set, before clearing the error. That way the old failure is still reported and a fresh export starts clean. The export flags are cleared before closing so a close failure can't leave them set. A failed close leaves `m_wallFile` null, so a second close returns true. A test should fill a file until the write fails, for example on /dev/full. It should then check that `endExport` returns false, that the message and error name the path, that the export flags are off, and that a later export clears the error.